TCanvas3D carries dead weight. It keeps a stored bounds rectangle with a public ProjectionBounds accessor, plus the HorizLine3D, VertLine3D and TextOut3D helpers, and none of these is probably used. The class interface should shrink to what callers actually need. Projection must keep its current signature so that existing callers still compile.

Right now Projection stores both rectangles, projectionBounds_ and projectionPlot_, but only ProjectionPlot is meaningful to the projection path. The three 3D helpers are thin wrappers. HorizLine3D and VertLine3D each do MoveTo3D and then LineTo3D, and TextOut3D projects a point through Calculate3DPosition and then calls TextOut. I believe nothing calls ProjectionBounds or these helpers, so they only widen the interface and add maintenance. I still need to search the project to confirm that, including any derived canvases. If someone does need one of them, the same effect is easy to get from MoveTo3D, LineTo3D or Calculate3DPosition directly.

I could change Projection to take only the plot rectangle, but that would break every caller. So I keep the two-parameter signature, leave the first parameter unnamed in the definition, and store only the plot. The header keeps its declaration with the bounds name so the documentation still reads well. The projectionBounds_ member and its accessor go, along with the three helper declarations and definitions. A test should check that ProjectionPlot still returns the plot passed to Projection, and that MoveTo3D and LineTo3D still behave the same.